In the compatible profile, a pattern loop's last jump target carries over: the next pattern starts at that row instead of row 0. The song-end detector ignores this. It can treat a row as already heard when it comes back with a different carried start row, and so it cuts the measured length short of what actually plays. Song length in the compatible profile should match the rendered output. Tests should be able to check this per profile.

Right now the song-end detection keys each row on the order position, the row and the per-channel loop state. That key is enough in the defined profile, where a pattern loop never moves the row a new pattern starts at. In the compatible profile the sequencer keeps `loop_carry_row`, and that row decides where the next pattern begins. So the same order and row can be followed by different music. In my case, pattern 1 is entered at row 4 after a loop, then D07 jumps back to row 7 of pattern 0. This time no loop is behind it, so pattern 1 next starts at row 0 and plays rows 0–3 as new material. The key I use now would call that return to row 7 a repeat.

I'll expose the carry through a small accessor in the sequencer. Then `watch_row` adds it to the key, but only when `module->profile` is compatible, so the defined profile's keys and results don't change. The read has to happen after the row is processed, because the row itself may set the carry. I'd rather read it than copy the loop logic into the renderer. The header comment describing the state needs updating too. For the test, I'll give `song_frames` a profile argument that defaults to defined, so existing callers keep their behaviour, and set it with `mp_set_profile`. The test should pin down that the same song measures (19+4+9+4) rows under compatible and (19+8) under defined.